The simulator keeps its own ways of doing things the rest of the tool already does. It takes the port link name from its own helper instead of placing it in the tool's ports folder the way the tool finds ports, and it reports problems through a Qt logging category, so they look different from the tool's other messages. It also removes the link on exit without checking it, which can delete a link that someone has since pointed at another device. The simulator should follow the tool's conventions for port links and printed output, and it should only remove a link that is still its own.

Right now the simulator holds a `PortLink` built from `options.linkName` and calls `pointTo` on it in `announceLine`. `stop()` calls `remove()` on the link and closes the line, and the destructor calls `stop()`. Diagnostics go through the `lcSim` category from simlogging.h using `qCWarning` and `qCCritical`. The device path and the event log are written with hand-rolled `fwrite`/`fflush` pairs. After a hang-up, `hangUp` calls `m_line.awaitOutputRead()`, which starts a single-shot grace timer inside `PtyLine`. That timer emits `outputRead`, and the simulator connects that signal to `renewLine`.

The link and the output both need to come from the shared code. I'll build `m_linkPath` from `PortsFolder()` plus the link name and point it with `PointPortLink`, so the simulator's COMn sits exactly where the tool looks for it. Once pointing succeeds, I'll record the device in `m_linkTarget`. It stays empty until then, so a failed start leaves nothing to clean up. `renewLine` goes back through `announceLine`, so each fresh device updates the recorded target. The destructor removes the link only if `QFile::symLinkTarget(m_linkPath)` still equals that target. If someone re-pointed the name in the meantime, the link now belongs to them. `devicePath()` is presumably absolute, like /dev/pts/N, so the comparison against `symLinkTarget`'s absolute result should hold. I still need to confirm that.

Removing `stop()` means the destructor no longer closes the line explicitly. `PtyLine` has its own destructor, and member destruction should take care of that, which I'll verify. Whoever called `stop()`, probably the program's main, has to stop calling it and rely on destruction. That call site still needs a look. Problems go through `printProblem` and the device path and events through `printLine`. `logEvent` stops appending its own newline, so `printLine` probably adds one. I'll check that before relying on it. The backed-up warning gets slightly reworded to "output backed up; received bytes dropped".

The hang-up grace is simulator policy, not line behaviour. `PtyLine` cannot know how much the other side has read, and the only user of the timer is the simulator's hang-up. So I'll move the timer out. `hangUp` will use `QTimer::singleShot(HangUpGrace, this, &Simulator::renewLine)`, and `HangUpGrace` becomes a 150 ms constant on `Simulator`. Its comment explains that the grace is long enough for a polling reader and still well within the tool's half second for a byte. With `this` as the context object, a simulator destroyed mid-grace never sees the callback. In `PtyLine`, `m_outputGrace`, `awaitOutputRead`, the `outputRead` connection and `discardOutput` all go away. `lostPeer` flushes with `tcflush` directly, and `write` reports its error through `printProblem`. The header also drops `portlink.h`, `<memory>` and `<QList>`.

The alternative would be to keep the grace timer in `PtyLine` and just swap the logging. That leaves a line class carrying a delay whose length is chosen for the tool's timing, which is the wrong place for it. Keeping `PortLink` alive next to the shared link functions would leave two codepaths deciding where links live and how they are pointed, and I want only one.

Tests should cover four things. After destruction, an untouched link is gone. A link re-pointed elsewhere before destruction is left alone. With no link name, nothing is created and only the device path is printed. After a hang-up, a new device path is announced after the grace, and the link follows it. A renewal failure should print the "no fresh line after the hangup" problem and exit with status 1.